The database-map writer splits each row's FIELD= list with its own private helper instead of the project's map-level field-list routine. That leaves two splitting rules that can drift apart. The writer and its tests should use the single shared rule, and the duplicate should be dropped from the header.

Today `CTL48500A` walks the map rows in 1-based order. It calls `splitDbFieldList(row.fields)`, which treats '\r' as a separator, drops every '\n', and pops a trailing empty name only when there is more than one name. An empty field string therefore gives a single empty name. The project probably already has `CTL48500B(map, n)`, which returns the field list for row `n` of a `DbMapTable`. Keeping both invites the two to disagree on edge cases. So the loop should call `CTL48500B(map, static_cast<int>(n))` with the same 1-based `n`. I will delete the helper and its declaration rather than keep it as a thin wrapper, because nothing else should depend on a second rule.

I still need to confirm that `CTL48500B` handles a trailing CRLF and an empty row the same way the helper did. That matters for both branches: the DBF path through `writeTableFile` and the SQL path. Any other callers of `splitDbFieldList` also need a look before it goes. The test should build a two-row `DbMapTable`. It should pin that row 1 with "CLAIMID\r\nAMOUNT\r\n" yields exactly those two names, and that row 2, with empty fields, yields one empty string. Using 1-based indices in the test also checks the index base.